On a settings page, the first change a user makes takes the record's lock and then keeps whatever the page showed when it was loaded. If another user has saved these settings since then, saving the page writes the old values back over his work. The page should notice this when the change begins. If nothing was stored in between, the user's change is kept as typed. If something was, the page shows what is stored now and tells the user to enter the change again. Also, when the lock fails for a reason other than another user holding it, such as a database that may not be written, the "locked by '%s'" message should not appear.

Today `CSetupDlg::Lock` returns early if the page is already modified. Otherwise it calls `m_lock.LockDbRecord`. On `eRecordEditing` it marks the page modified and returns, and that is all. It never looks at whether the stored settings still match what the controls were filled with. On any other result it formats `IDS_NQ_SETUP_LOCKED` with the owner and reports it, then calls `LoadSettings`. That report goes out even when the lock failed outright. In that case there is no owner to name, and the lock has probably already reported the real cause itself. So I want to report only when `lResult` is a success code, which should be the "locked by another" outcome, and leave failures to the lock's own report.

For the stale-overwrite problem, the page needs to remember what it showed at load time. The parent window's `BeginEdit` reads a stored state through SQL statements, but a setup page has no single record query. Its values come through `LoadSettings`, probably from the option server. What the page can always see is its own controls. So I record a snapshot of every child window: its text, a button's check state, a combo's current selection, and whether it is an Edit. I join their texts and states into one string and store it in `m_strLoadedState`. I take the snapshot in a `ShowView` override when the page is shown and not modified. I take it again after the reload at the end of `Lock`, so later comparisons start from the current values. This stays generic for every derived page and needs no per-page list of fields.

When the lock is acquired, I snapshot what the user has typed, including each edit's caret selection from `EM_GETSEL`. Then I call `LoadSettings` again and snapshot the result. If the reload succeeds and its joined string equals `m_strLoadedState`, nobody saved in between. In that case I put the user's values back, and only on controls whose text or state differs from what was reloaded:
- buttons get their check state back through `BM_SETCHECK`;
- combo boxes get their selection back through `CB_SETCURSEL`;
- any other control gets its text back, and edits also get their selection restored so typing continues where it was.

The user then keeps editing with the lock held.

If the state differs, or the reload fails, I cannot show that the user's change is still safe. In that case I take the reloaded values as the new loaded state, unlock the record, clear the modified flag, and report a new `IDS_NQ_SETUP_CHANGED` message. I register that message in the same string table as the locked message, and `Lock` returns the reload's result.

Some edge cases. If the page has no window, or has never recorded a loaded state, it falls back to the old behaviour of simply returning `eRecordEditing`. The typed and stored snapshots are matched by index, which relies on `LoadSettings` neither creating nor destroying child windows. The loop bound uses the smaller of the two sizes just in case. Static labels are part of the snapshot too. They do not change, so they add nothing to the comparison. The header needs the `m_strLoadedState` member and the `ShowView` override declared.

Tests should open a second user's page in its own settings window, save a change there, and then start a change on the first page. The first page should end up showing the stored values, not modified, with the record unlocked and the message reported. In the case where nothing was saved in between, the typed text and caret should survive and the lock should be held. On a database file that may not be written, the lock's refusal should be the only report, with no "locked by" message.